When the settings file or the state-file folder cannot be read or saved, the program still loads and runs, and a later sync can undo deletions the operator made. The program should instead tell the operator which file is the problem and stop at once, before anything is read or saved.

Today FormLoad returns only Loaded or AlreadyRunning. For AlreadyRunning it shows the box and returns before anything is read or written, and ProgramHost::Load maps that to kExitAlreadyRunning. Nothing checks whether the settings file and the state-file folder can actually be used, so loading goes on. I am adding a third outcome, RecordUnusable, and not reusing AlreadyRunning. The host needs a distinct exit status, kExitFilesUnusable, and a different message must appear.

The check goes right after the instance-lock refusal and before the caption is set or pending state files are touched, so nothing is loaded and nothing can be saved over the bad record. FindRecordProblem supplies the title and the message. The header comment must say that RecordUnusable, like AlreadyRunning, ends the program with no close request and no unload. ProgramHost::Load becomes a switch over all three values. Tests should pin down that an unusable settings file or state folder gives one message box, the RecordUnusable result and the files-unusable exit status, with no caption change and nothing written.